The instrument editor cannot yet be driven from the keyboard. When it has focus, the arrow keys, Tab and Shift-Tab, Home, End, Delete, Enter, F3 and F4, and Ctrl-C and Ctrl-V do nothing useful. The instrument-wide keys also do nothing from any editor: [ and ] to step the current instrument, Ctrl-G and Ctrl-P to load and save an instrument, and Ctrl-I to open the instrument library. These keys should now reach the instrument editor and the librarian, so instruments can be edited, copied and stored without a mouse. Pattern-editor and order-list behaviour should stay as it is.

The key table maps each key to three handlers, one each for the pattern editor, the instrument editor and the order list, and focusedEditor picks which one runs. Many entries still hold the placeholder later, and the trailing comments say what each slot is meant to call. In the instrument-editor column, the arrows, Tab and Shift-Tab, Delete, Home, End, F3, F4 and Enter all still point at later. So do the global instrument keys [ and ], Ctrl-G, Ctrl-P and Ctrl-I. The only instrument-column handlers doing real work are shared commands such as playback, volume, channel toggling, timer mode and MIDI input.

What is missing is the wiring. The instrument editor's navigation and editing functions, and the library's entry point, probably exist now in the instrument commands, instrument editor and librarian headers, but this file includes none of them. I need to include those three headers and then put the real names into the slots that the comments already reserve. Left and Right become instrumentValueDown and instrumentValueUp, and Up and Down become instrumentItemUp and instrumentItemDown. Tab and Shift-Tab become nextOperator and previousOperator. Delete, Home and End become deleteInstrument, instrumentHome and instrumentEnd. F3 and F4 become copyInstrument and pasteInstrument, and Ctrl-C and Ctrl-V become copyOperator and pasteOperator. Enter's middle slot becomes enterInstrumentValue, while its pattern and order slots stay playSong.

Some keys act on instruments whatever has focus. [ and ] change the current instrument, Ctrl-G and Ctrl-P load and save, and Ctrl-I opens the library. For these I fill all three columns with the same handler, the way the table already does for playSong and masterVolumeDown. I don't add a separate global dispatch path. The table's existing pattern for focus-independent keys is to repeat the handler, and that keeps every key in one place. Once the names are filled in, the comments on these rows no longer need to list them and can shrink to just the key.

I leave every pattern-editor and order-list slot that still says later untouched. Insert's middle slot stays nullptr, because the comment marks it as having no instrument action. Ctrl-R's instrument slot stays later for now, since toggleInstrumentRiffDisplay is not part of this step. I must not change the scan and character codes or the third field. For example, Tab is matched with code 0x0F and character 0x09, while Ctrl-I uses character 0x09 with scan 0x00. These entries depend on row order: the comment says Ctrl-I is "9 from any key but Tab", so the Tab row has to keep matching first. I only change handler slots, so the ordering stays as it is.

Other code has to change too. The test stubs define drawInstrumentEditor and nameEditingKey as empty functions. With the real instrument editor linked in, those stubs would clash with the real definitions, so they have to go. I should also check whether later's other uses, or any remaining stub, still make sense once these modules are real.

A test should set focusedEditor to the instrument editor and feed each key's scan and character pair through the lookup. It should confirm the middle slot now resolves to the intended function, or at least is no longer later. It should check that [ and ], Ctrl-G, Ctrl-P and Ctrl-I give the same handler in all three columns. It should check that Tab and Ctrl-I still resolve to different rows, and that the pattern and order slots of the changed rows keep their old handlers.